When a pop-up menu closes on an entry that opens a submenu, the caller's selection hook gets that entry as if it were a real choice. Its tag then reads as a genuine value, "None" for example. Such an answer should count as a dismissal, and only plain items should count as choices.

Right now CreatePopupMenu asks the presenter to show the menu, clears mMenuPresenting, and hands whatever comes back straight to caller.OnPopupMenuSelection along with valIdx. If a presenter reports a submenu-opening entry as the chosen one, the control reads that entry's tag. The tag looks like a real selection even though the entry has no value of its own. I'll normalise this in one place, after Present returns. I check chosen->GetChosenItem(). If there is no item, or the item has a submenu, I set chosen to null. That way no control has to guard against it, and every presenter gets the same rule. The null-item case also collapses into "dismissed", so callers never see a menu with nothing chosen.

The header comment on CreatePopupMenu needs a line saying that an entry opening a submenu is never a choice. The presenter test should add a row where the answer names the submenu-opening entry and expect dismissal. It should add a following row picking an ordinary item and expect a normal choice, which shows the earlier dismissal leaves nothing stale behind.